The `zarel demo DIR` command can only build the sample sales site on SQLite: the report database always ends up as DIR/demo.db. Anyone evaluating zarel against PostgreSQL has no ready example there and has to copy the tables over by hand. I want `zarel demo DIR --connection CONNECTION` to place the same report database into the named PostgreSQL database in one transaction. DIR should then receive only the application folder. If that database already holds a table with one of the demo's names, the command must refuse and change nothing there or in DIR.

Today `CreateDemoSite` takes only a folder. It claims DIR/demo.db and builds the database in a temporary file. It then writes site/ with the images and moves the temporary file into place, so a failure leaves no partial database. `DemoSite.database` holds the file path, and `DemoBrowseCommand` builds the connection by putting "sqlite:" in front of it. That prefix assumes SQLite, and so does the test fixture that opens the site.

I want to keep a single source of truth for the demo's tables. So I still build the SQLite file with `WriteDemoDatabase` and copy it into PostgreSQL, rather than writing a second generator. I add an optional `postgres` argument that defaults to `std::nullopt`, so existing callers still compile. `DemoOptions` gets an optional connection field. When PostgreSQL is used, I skip claiming demo.db and never move the temporary file into place. The PostgreSQL placement runs before site/ is written, so a refusal leaves the folder without a site/.

`DemoSite` gets a separate `connection` field that holds a string ready to open. Browse and the tests use it, and on PostgreSQL the database field becomes the connection string itself. The header comment needs updating, and so do the error contract (kDatabaseError for PostgreSQL trouble) and the usage line.

Tests should pin down three things. First, the SQLite path still yields `sqlite:DIR/demo.db`. Second, a PostgreSQL run creates site/ but no demo.db, and every tree node opens without a message. Third, a database that already holds a demo table is refused, with no site/ and no demo.db created. The tree-walking and site-opening test code should probably be shared so both backends run the same checks.